When the job component fails while registering or flushing a document job, the user sees only a generic "call failed" message and the failure is always blamed on the installation. The component's own error text should be shown instead, and a failure it places in the print queue should be attributed to the printer, so users know where to look.

In RegisterDocumentJob and FlushDocumentJob, a failed component call currently goes through Fail(ComponentFailure(CallFailed(text))). That path builds its message from our own fallback text, such as "FAILED - IQeltaJobTool::FlushJob()". It probably always classifies the failure one way, regardless of what the component reported. The COM error info that the component leaves behind is never read at these two sites. CreateJobTool already clears it with platform::com::takeErrorInfo() before calling, so the information is there to be taken.

I'll add a member FailComponent(fallback), next to FailWrite. It takes the error info along with its source. It uses what the component said if that is non-empty, otherwise the fallback. It picks FailureCause::Printer when the source equals kPrinterErrorSource, and Installation otherwise. Keeping this in one helper matches the FailWrite pattern and avoids repeating the logic at each call site. The register lambda still writes the step log only for CallResult::Failed. It calls the new helper for any result that is not Ok.

Other callers of ComponentFailure still need a look. Tests should pin down three cases: empty error info gives the fallback text and Installation; the printer source gives Printer; and stale error info from an earlier call is not picked up.